The decimator's tap-product loop in addDecimatedFrames loads its input and tap vectors through plain memcpy. The compiler then cannot treat them as aligned whole-vector loads. This probably costs throughput on a hot audio path. The loop should read both arrays as aligned four-lane vectors with the same numeric result.

Right now addDecimatedFrames memcpys each engine.lanes[start + t] and engine.tapLanes[t] into a FloatLanes local before the multiply-accumulate. From those copies the compiler only knows the source is float storage of unknown alignment, so it probably emits unaligned loads or extra shuffles even though each entry is a full vector. I want to build two FloatLanes pointers up front: one from engine.lanes[start], one from engine.tapLanes, each passed through __builtin_assume_aligned with 16. Indexing them by t then gives aligned whole-vector reads. I keep memcpy for the actual load rather than dereferencing, so type-punning rules stay clean and the compiler can still fold it into a vector load. A comment records the assumption.

The risk is the alignment promise itself. I still need to check that the declarations of lanes and tapLanes in CircuitEngine are really 16-byte aligned and that consecutive entries are exactly sizeof(FloatLanes) apart. If they are not, this is undefined behaviour. A test should compare the decimated output against a scalar reference over several start offsets and tap counts, including a tapCount that is not a multiple of 8, so the unrolled loop's remainder is covered.